When the update server answers with a long version text, such as thousands of lines or one enormous line, the startup notice shows all of it, so the dialog floods the screen. The notice should show only a short, bounded part of the text and mark the cut with an ellipsis. A short text of up to three lines should still appear unchanged.

When the update check finds a newer version, runStartupSteps shows a notice that puts the body it got from the server between "软件已升级至" and "版，请下载安装最新版本！". Nothing bounds that body. A misbehaving or hostile server can send thousands of lines, and the user gets a dialog taller than the screen that they cannot read or dismiss easily. I want to cut the text before it reaches the notice, on two limits. The first keeps at most three lines. The second keeps at most 120 characters: the "9.0 " prefix plus 116 'x' is what survives from one long line. Whenever something is dropped, an ellipsis goes at the end. I would rather cut the text where the update check produces the version string than teach the dialog service to truncate. Other notices should stay untouched. I still need to check exactly where the body turns into the shown string.

The data-driven test should pin down both limits and the boundary. Five thousand lines become "9.0\nline\nline…". A 5004-character line becomes 120 characters followed by "…". Exactly three short lines come through unchanged, with no ellipsis. Each case should also confirm that startup still stops after showing the notice, as it does for an ordinary newer version.